The one-shot output can only produce JSON today; it has no readable flat table or tree view. A plain-text table and tree are wanted, with columns that stay aligned by character count even when names contain non-ASCII text, and identifiers shortened for display.

The text header currently offers prefix checks, quoting and sanitising, but nothing for fixed-width columns. The new table in the output code needs ENV and TYPE padded on the right, and ID/PID and CPU% padded on the left. Padding by byte count would misalign any row with multi-byte UTF-8, so I measure width with utf8_length. A longer text is never cut, so an overflowing cell pushes the rest of the row along but loses no data. Shortening identifiers to their first 12 characters needs a cut that never splits a code point, so first_characters steps forward with utf8_decode_at and stops at the end of the text.

I am also adding a hex writer that uses a 256-entry table of lower-case digit pairs. It comes in two forms: one that writes into a caller's buffer and returns the end, and one that appends to a string. Tests should pin down the following. Padding must work with multi-byte text and with text already wider than the width. first_characters must handle a count larger than the text. Hex output must be lower case, including for bytes at 0x80 and above.